When a multi-channel read or write fails partway, the device is left stuck in its host transfer. Its user menu stays locked and its memory is left half-read or half-written. A failed transfer should still end the device's host transfer, without showing a second message after the one already reported.

Today ConfigDialog::Read and Write call BeforeTransfer, which for MultiChannelDialog with mc_.host_transfer probably brackets the device into host-transfer mode. AfterTransfer closes that bracket through SendBracket, but only on success. When RunReadTransfer or RunWriteTransfer fails, the dialog just posts close, so the end bracket is never sent. I'll add a virtual hook on ConfigDialog that does nothing by default, and call it on both failure paths before PostClose. AfterTransfer is not the right thing to reuse there, because SendBracket may report its own error on top of the failure already shown. MultiChannelDialog's override does nothing unless host_transfer is set. Otherwise it frames the end-transfer command and sends it with SendCommandRemembered(1), ignoring the result, so a refusal stays silent.

I'm also moving BeforeTransfer in Write ahead of filling the image. That way a refused write, with the user menu open, leaves ConfigImage as the last read or write left it. Tests should check three things. A failed read or write sends the end command exactly once when host_transfer is set. It sends nothing when host_transfer is clear. A refused end command raises no extra message box.